The formatting code offers only fixed layouts, the e14.7 and g8.4 styles, and neither is guaranteed to give a double back exactly when read. Callers that need to log or serialise values losslessly have nothing to use. I want a shortest round-trip formatter. For finite values it should print the fewest significant digits that read back to the same bits. It should use plain notation unless exponent notation is strictly shorter, and choose plain on a tie. Infinities and NaN should come out as "inf", "-inf" and "nan". The output must always fit the existing format buffer, and it needs tests that hold it to these rules.

Today the formatters are format_e14_7 and format_g8_4. Each writes into a caller's buffer of kFormatBufferSize bytes and returns a length. The test file covers each one the same way: a KnownValues table checked through format_checked, and a MatchesReferenceOverManyDoubles run that compares the formatter with a C-library reference across differential_values(). Both formats have a fixed precision, so they lose information, and nothing in the library produces text that is guaranteed to parse back to the original double.

For the new formatter I will use std::to_chars with no format or precision argument, rather than writing a digit-generation loop by hand. Its plain overload already gives the shortest digits that round-trip. It also chooses fixed or scientific notation by length and prefers fixed on a tie, which are the rules I want. A hand-rolled loop that tries "%.*e" at increasing precision is easy to write, but it is slow. I still want that approach, in the tests only, as the independent reference. Non-finite values go through the existing write_non_finite helper, because to_chars would not spell them the way the other formats do. The longest finite result is a sign, seventeen digits with a point, and "e-ddd", which is 24 characters. That is well inside the buffer, so to_chars cannot report that it ran out of room. The header probably needs a declaration, and its doc examples should match the known-value table. That still needs a look.

The reference_shortest helper searches for the smallest precision whose "%.*e" output strtod reads back unchanged. It takes the digit count p and the exponent from that text. It then prints the value with "%.*f" using max(0, p - 1 - exponent) decimals and keeps the shorter of the two texts, choosing plain on a tie. The std::max call means the file now needs <algorithm>. Before trusting the helper I will check it against a handful of hand-worked cases: 0.001, 100000, 123456, 0.1 + 0.2, and the most negative finite value.

Several edge cases need care. At an exact power of two, where the mantissa field is zero, the gap below the value is half the gap above it. There to_chars can find a digit string shorter than the correctly rounded "%.*e" digits that still reads back. At those points the check should require only that the text is no longer than the reference's text, and exact agreement should be required everywhere else. Large integers fall near the point where plain and exponent forms swap. For 1.2345678901234568e20 the plain form has 21 characters against 22 for the exponent form. The plain form must then show the value's exact integer digits, 123456789012345683968, and "%.*f" with zero decimals agrees with that. Negative zero prints "-0", and the smallest subnormal prints "5e-324". The test expects "nan" for both NaN and -NaN, the same as for a positive NaN.

The KnownValues table will pin these rules down. It includes 100000 becoming "1e+05", 0.001 staying plain on the tie with "1e-03", 1/3 needing sixteen digits, and 0.1 + 0.2 needing seventeen.

The broad test takes every fourth value from differential_values() to keep the run short. It adds every power of two from 2^-1074 to 2^1023 with both signs, and 50,000 random integers below 10^17 that sit around the plain/exponent boundary. For each value it asserts the length is at most 24, requires a bit-exact read-back through strtod, and then compares the text with the reference, applying the power-of-two allowance where the mantissa field is zero. It stops after more than ten mismatches and prints a summary count.